The design editor exposes its chart and history panes as public members, so any view or test can reach in and change them directly. The editor should hand out read-only views of these panes and route user actions through a narrow entry point, so its saved flag and change announcements stay consistent.

Right now `DesignEditor` declares `chart` and `history` as public fields next to `crits`. The main view builds `ChartTab` and `HistoryPaneView` straight from those fields, and many tests read `ed.history.JumpRowVisible()` or `ws.chart.Plan()` directly. That means nothing stops a caller from writing to the panes. The armor pane already follows a tighter pattern: a const `ArmorView()` for reading and `ArmorInput()` for the user's actions. I'll follow that pattern. Both members become private, with const `Chart()` and `History()` getters for reading and `ChartUser()` and `HistoryUser()` returning the user-action interfaces.

The view constructors then take both the read-only pane and the action interface. Every test that reads the fields moves to the getters, including the one in this file. Tests that really need mutable access can go through the access helper instead. It gains a `History()` for that.

The tests should show that user input still arrives. Changing the hex combo should update `Chart().controls.cmboShowHexes` and the plan's hex labels. Checking heat-limited should set its value. Switching the history sub-tab should update `History().subTab`.